The display sends each line padded with trailing blanks to twenty characters. Those blanks are counted when a line is centred or aligned to the far edge, so its text sits off to the left of where an unpadded line would go. Padding should never move visible text. A padded line should look exactly the same as the unpadded line in the blurred display panel.

The canvas layer now drops blanks that end a line before laying the text out. This covers spaces, tabs, the ideographic space and the U+2000–U+200A range. A blank is only kept when something other than a line end follows it, and measuring and unwrapped outlining still count trailing blanks. At canvas level that is covered with direct pixel comparisons. What I still lack is a check at the level users actually see: the display scene. Its lines come in padded to twenty characters and go through the text object's alignment. The scene path might hand text to the canvas in some other way that puts the blanks back. Measuring keeps trailing blanks, so if the text object sizes itself from MeasureText before drawing, a far or centred line could probably still shift. I need to check how the text object uses that measurement.

So the scene test builds two DisplayScenes, one plain and one with "ABC                 \r\nDEF                 ", for both centre and far alignment. First it sanity-checks that the plain ink actually spans the panel. For centre alignment the ink midpoint must be near kWidth/2. For far alignment the right edge must be past kWidth − 40. Then it requires the same ink rectangle and zero differing pixels across the whole frame, because any leftover offset or change in antialiasing would show up there. Near alignment is left out since trailing blanks cannot move it.